The code that reads a filter's registration data uses two sets of names for the same record. The filter-check tool and the registration tests use TFilterData and TFilterPinData, while the decode/encode tests use quartzite::FilterRecord and FilterPinRecord. I want one record type, named the same everywhere, so readers don't wonder whether these are two layouts that could drift apart. Reading, round-tripping and refusing bad blobs must all behave exactly as they do now.

Right now these tests declare a TFilterData, fill it through ReadFilterData(bag, &record), and check version, merit, pins, each pin's instances, and its types as major/subtype GUID pairs. A pin is taken as a const TFilterPinData reference. A sibling test works on quartzite::FilterRecord through DecodeFilterData and EncodeFilterData, checking hasCategory and mediums on the same pins. Both sides describe the same platform blob. Having both the T-prefixed pair and the namespaced pair is the problem: it implies two structures where there should be one.

I'm settling on the FilterRecord and FilterPinRecord names everywhere, reachable unqualified from a dshow-level filterdata header, and retiring the T-prefixed names. I don't want to keep them as typedefs, because an alias would keep the duplication visible and let new code pick either name. So every user changes together: this test file, the MeritOf helper in the test support header, the tool's FillFilterTree and ListStreamFilters, and the decode tests, which lose the quartzite:: qualifier and switch their include. I still need to check whether anything else in the project spells the old names.

The fields I touch have to line up exactly: version, merit, pins, flags, instances and types. The tool relies on an unreadable record showing version 0, merit 0 and no pins, and the decode test checks that a refused blob leaves version 0 and empty pins. That default state has to be the unified type's. The tests should keep pinning down the byte-for-byte read and write-back of every registration, E_FAIL for versions other than 2, refusal of every truncation, and the merit-only rewrite.